A replay of a chaos round does not meet the same messages as the round it replays. The nested message pumps dispatch whatever real time happens to queue, such as window timer ticks and hover notices. Replays need deterministic message streams so that failures reproduce reliably.

Right now ChaosWorld::NestedPump acts like a MessageBox loop. It calls PeekMessageA with PM_REMOVE on everything and dispatches up to count messages, ticks included. The plain Pump in the GUI helpers does the same. WM_TIMER for a window and WM_MOUSEHOVER arrive according to wall-clock time, so a replay sees a different mix and order than the original round. Ticks should come only from the steps, which the journal records.

I'll add one shared filter, PeekSteadyMessage, and use it in both pumps instead of filtering in each. It keeps looping over PeekMessageA and skips WM_TIMER that has an hwnd, plus WM_MOUSEHOVER. Thread timers with no hwnd still go through, and WM_QUIT still ends NestedPump. One point is that skipped messages do not count toward count, because the counter only advances on returned messages. A test should check that the same seed gives identical dispatch sequences even when a window timer is running.